The Qt chart widget and the page chart each wrap paint and mouse handling in their own try/catch, and each declares its own OnPaintError and OnMouseError. The two hosts should guard these calls the same way, so exceptions never escape an event handler. In the Qt widget, failures with no other listener should still be logged as a warning.

Today TChart::paintEvent wraps HandlePaint in a try/catch. It calls OnPaintError if one is set and otherwise falls back to qWarning. A template ForwardMouse does the same for mouse calls. PageChart repeats both with no fallback, and both classes declare OnPaintError and OnMouseError themselves. I will move the two callbacks into TCustomChart, along with HandlePaintReportingFailure and HandleMouseReportingFailure, which takes a std::function. These helpers only catch std::exception and forward it to the callback, or drop it if none is set. That keeps the core independent of Qt.

Since the shared helper no longer logs, the Qt fallback has to live elsewhere. The TChart constructor will preset both callbacks to qWarning lambdas. A caller that assigns its own callback replaces the logging. Clearing a callback now silences failures, where before the Qt widget still warned. PageChart keeps its silent default. Tests should check that a throwing paint handler or mouse handler reaches the set callback. They should also check that nothing escapes when no callback is set, and that FollowUserRanges still runs after a failed mouse-up.